Campaign actuals read from the database treat a fractional quantity cell such as 2.5 as a fractional number of units. Only whole units are ever delivered, so the computed total overstates what was delivered. A quantity of 2.5 should count as 2 units, and the discount should apply to that reduced amount.

Today the table-driven test in CampaignActualsFromTheDatabase expects the "a fractional quantity" row to come to 33.75. That row has a base of 10, a price of "10", no credit, a quantity of 2.5 and a discount type of 2 with "0.5". The result 33.75 fits 10 + 2.5 × 10 = 35, less a discount of 1.25. So the quantity is used as-is. But the test is meant to show that every stored form of a cell comes to what was delivered, and a half unit is never delivered. I want the quantity cut down to whole units before pricing. Then the same row gives 10 + 2 × 10 = 30, less a discount of 1, which is 29. The discount shrinks along with the line amount, as it probably should.

I truncate rather than round. Half-up rounding would turn 2.5 into 3 and overcount, and banker's rounding gives different answers for 2.5 and 3.5. The code that converts the quantity cell needs this change, and it should work whether the cell holds a number or text. I still need to check how negative quantities and values that sit just below a whole number in floating point behave under truncation. The test should fix 2.5 → 2 with the discount scaled to match, and the other rows, whose quantities are whole, should keep their totals.